The noise oscillators sound different on every run. Each voice reseeds a process-wide generator from the time of day, and all instances share its sequence. A freshly built instrument should render its white and pink noise identically every time and in every instance, so that output is reproducible and testable.

Today Noise is a static class over one atomic 15-bit state. The Note constructor calls Noise::seedFromTimeOfDay, and oscillatorSample calls Noise::white() or Noise::pink(pink[k]). Because of this, noise depends on the wall clock and on every other voice or instance drawing from the same sequence. Nothing deterministic can be asserted about it. The instrument already owns a Random15 through its waveform provider, seeded with 1800 as it is built. I want noise to draw from that generator instead. So I add a Random15* random to VoiceBinding, forward-declare Random15 there, and have Noise::white and Noise::pink take the generator by reference. The global seed, state and next functions go away, along with the constructor's reseed.

If binding.random is null, the noise oscillators should return 0.0 rather than crash. Whoever builds bindings has to set the field. The test rig gets its own Random15 for this. The instrument's binding setup still needs a look so that it points the field at the provider's generator. A test should seed the rig's generator, play white on oscillator 1 and pink on oscillator 2, and compare each sample against a reference Random15 with the same seed. Per sample that is one value for white, then three for pink, in order.